The platform file operations the copier relies on each report failure their own way. Renames return a three-way result with an optional reason string, folder creation returns a bool and fills a reason, tree copies fill a string, removals return a bare bool, and file copies hand back an error number. The item installer has to juggle all of these to build its "<path>: <reason>" log messages and to notice a cross-disk rename. I want every such operation to report one kind of result carrying a status, the system error and, where useful, the place it failed. The copier's messages and its cross-disk fallback must keep working as they do now.

Today the item installer adapts to several conventions at once. `make_parent_folders` forwards its `why` pointer into `create_folder_path`. `rename_to` compares `rename_no_replace` against `RenameResult::renamed`. `stage` switches over renamed, cross_device and failed, and falls through to a copy only on cross_device. The copy under the partial name passes `&why` into `copy_tree`. `discard_path` returns whatever bool `remove_tree` gives. Each of these exists only because each platform call has its own shape. Now that the platform layer returns one `FileResult` from all of them, this file has to follow.

Most callers here want a bool and, optionally, a message in `*why`. I could repeat "if it failed and why is set, copy `text()`" at every call, but a small local helper that does exactly that keeps `rename_to` and the partial copy as one-line conjunctions, much as they read now. With the helper, `rename_to` becomes a single `&&` chain. For the rename in `stage` I don't need the helper. I keep the result, return on success, and treat anything other than `FileStatus::cross_device` as a hard failure logged with `text()`. That keeps the existing branch structure without a switch over an enum that no longer exists, and `using platform::RenameResult` goes away.

A few edge cases matter. `make_parent_folders` must still succeed without touching the disk when there is no slash or the only slash is at position 0, so that stays an early `true`. The `why` argument can be null, and the helper must not write through it then. The text format depends on the operation. For a rename the result carries no path, so `text()` is only the reason. That is why `stage` keeps prefixing `p.source` in its message, which preserves the "Copy %s failed: %s: %s" shape. `create_folder_path` names the folder it stopped at, and `copy_tree` names the entry it failed on, such as a dangling link, so those messages still read "<place>: <reason>". `remove_tree` on a missing path reports ok, so `discard_path` just takes `.ok()`. The flush check after the partial copy is separate from these results and stays as it is.

Beyond this file, the copier-claim and file-utility headers now live in a different place, so the include lines have to follow them. Every other caller of these platform functions, such as the package loader reading `status()` and `error()`, needs the same conversion. Anything else still using the old out-parameters needs a look.

The platform tests should check status, error number and path for each operation. That covers a folder path running through a file, an existing folder, a rename onto a taken name, a move from nothing, a tree copy hitting a dangling link, listing a file and removing nothing. They should also check `text()` both with and without a path. For the copier, I still want coverage that a cross-disk rename falls back to the partial copy and that failure messages keep their form.